Loading or saving a job file is slow. Every read of a key parses the whole profile file again, so a job with thousands of actions is parsed thousands of times when it loads. Every write of a key rewrites the whole file, so saving a job rewrites it once per key. If the program crashes partway through a save, the file is left half old and half new.

We want two things. Loading many keys should read the file once and follow the same rules as the single reads. A save of many keys should apply as one write, so the file afterwards is either entirely old or entirely new.

Each public write today except ProfileDeleteKey goes through WriteValue or ProfileEraseSection. These build a lambda that rewrites the file's text and hand it to ModifyFile, which loads the file, applies the edit and calls ReplaceFile. The lambdas capture their locals by reference, which is fine only because they run before the call returns. On the read side, each ProfileRead* call loads and walks the file on its own. Slowness on both sides follows from how the code is built. Every key costs one parse, and on the write side one replace of the file. A multi-key save is many separate replaces, so a crash between them leaves a mix of old and new.

For writes, I want to keep the rules for finding and rewriting lines exactly as the single writes have them. So I lift the bodies of the write and erase edits into factory functions, MakeWriteEdit and MakeEraseEdit, that return a std::function. The lambdas must then capture by value: the trimmed names, the encoded value and the upper-cased match keys, because they will outlive the call. An empty function means the names cannot be written. WriteValue and ProfileEraseSection become thin wrappers around the factories. ProfileEraseSection keeps returning true for an empty name. The formatting of doubles is pulled out into DoubleText, so the batch and ProfileWriteDouble reject non-finite values the same way.

ProfileBatch collects these edits. Commit does one ModifyFile whose edit threads the text through every queued edit in order. It reports a change if any one of them changed something. The edits are moved out before the write, so the batch is empty afterwards whether or not the write succeeds. An empty batch returns true without touching the file. I considered queuing plain section/key/value records and writing a new merge routine. Reusing the closures means there is one implementation of each edit and no chance of the two drifting apart. It also means the edits apply to the file as it is at Commit time, through the same path as the single writes, instead of to an older copy. Both classes hide their containers behind a unique_ptr, so the header only needs functional, string_view and memory.

For reads, I don't want a cache inside the existing functions, because it would need invalidating on every write. An explicit ProfileSnapshot object is easier to reason about. It parses the file once into a map of upper-cased section to upper-cased key to unquoted value. It has to match the single reads: the first section of a name wins, so a repeated section sets the current map to null and its keys are ignored. The first key within a section wins, which try_emplace gives me. Lookups trim and upper-case the names. A missing or unreadable file leaves the index empty, so every read returns its default. The integer and double readers reuse ParseInteger and ParseDouble and fall back to the default when parsing fails.

Beyond this file, the header gains the two class declarations. The job loader switches to a snapshot of the job file and of the source definitions. Job saving should probably move to a batch next, which still needs a look.

Tests should pin down several things. Snapshot reads must equal the single reads on files with duplicate sections and duplicate keys, mixed case, padded names and quoted values, and a missing file must give defaults. Within a batch, a later write must see an earlier write, and an erase must drop keys queued before it. An invalid name or a NaN must return false and queue nothing. An empty EraseSection must queue nothing. An empty Commit must not create the file. A failed Commit must leave the old file intact.